LooksPacked treats any input starting with "BZh" as bzip2, so a plain text log that begins with those letters is wrongly flagged as a packed file. Detection should accept only real bzip2 streams, so ordinary text is no longer misclassified.

Today LooksPacked matches bzip2 on the bare three-byte prefix "BZh", which is ordinary ASCII. A log beginning "BZh9 is how…" is therefore called packed. A real bzip2 stream carries more structure than that. After "BZh" comes a block-size digit from '1' to '9', and then the six-byte magic of the first block. Requiring the digit and the magic, and requiring at least 10 bytes, makes a false match on text practically impossible. A fixed-prefix entry in kSignatures cannot express a digit range, so I take "BZh" out of the table. I add a dedicated check next to the existing LZH one instead. While I am at it, I tighten the gzip entry to include the deflate method byte as well.

The existing test case "BZh9" now has to fail detection. I replace it with "BZh91AY&SY", the header plus the block magic, as the positive case. I also add "BZh9 is how the log begins" as a negative case. Together they pin down both sides: a genuine header is still recognised, and text that merely starts with "BZh" and a digit is rejected. The gzip case "\x1F\x8B\x08" in the table still passes under the tighter signature.